Layer transitions that have to run against the layer itself instead of the screen do not work. ShowLayerFX on a layer over an emulated background picture fails with "command not available". In the other real-time cases the new image's rectangles are simply not drawn. Such transitions are needed when the effect runs asynchronously, when the layer has see-through, tint or a clip, when the display is auto-scaled, or when layers sit above it. In all of these the effect should play inside the layer, so that layers above stay on top and the layer's own look applies to every frame.

Right now RunTransition refuses layer modes outright when `bgpicEmu` is set. For the other real-time layers it still goes through the plain-target path. It may take a screen snapshot, and it builds blit flags for the display. Then every step calls `stepFn` directly. FxAsyncStep only runs FollowMovedLayer before stepping and has a TODO about re-rendering the emulated picture. SeekFxFrame replays from frame 0 with a TODO about clearing the layer's planes. DrawFxNewRect returns early for real-time requests. So a real-time layer transition produces nothing visible, or nothing correct.

The cause is that the engine has one model: draw onto the output bitmap and upload the rectangle that changed. A layer with layers above it, or with its own alpha, tint or clip, cannot be handled that way. Drawing on the screen would paint over the layers above and skip the compositor's effects. My plan is to have the effect draw into working images hung on the layer's current state, and let the compositor show them. That work goes in its own unit and follows three roads. Rectangle wipes write straight into the bitmap and mask or alpha. The fades scale the alpha plane. Every other family draws whole frames over a composition of what lies beneath the layer. I rejected the alternative of keeping the snapshot path and re-compositing the layers above after each frame. It would still bypass the layer's tint and see-through, and it would fight the compositor.

In this file I need to call PrepareRealtimeLayer after the output sizes are known. I also need to skip TakeSnapshot for real-time requests, since the layer holds the frames. For the whole-frame road, the blit flags drop to just `kBlitClipped`, because those frames target a bitmap the size of the layer, not the scaled display. Stepping gets a shared StepFrame used by both PlayBlocking and FxAsyncStep. It unhides the layer and clears `deferred` so it shows while drawing. If the emulated picture changed after the first frame, it redraws the background and re-seeks to the current frame with force. It routes hides that play backwards through PlayBackwardsFrame.

There are several edge cases. In the async path, a real-time layer follows moves differently from a plain one. A change of size, a different state pointer from `preparedState`, or any move on the frame road means the captured "beneath" is stale, so the request restarts. A plain move on the rect roads only updates `x` and `y`. When the layer is changed or replaced, the working images live in the old node's state. They have to be freed before the node goes away. On replacement the request moves to the previous node, shifts `inTransition` to it, and restarts. If no previous node exists it stops quietly. For direct-frame seeks in backwards mode, the frame becomes `frameCount - frame`, floored at 0, and `frame` is restored afterwards. Real-time seeks present the layer area, and direct-frame ones clear `layerDirty` first. Replays reset the layer planes first, so earlier reveals don't linger.

Other files change too. UploadFxOutputRect should only mark the layer dirty when real-time. DrawFxNewRect should write into the prepared state's bitmap, mask and alpha, clearing instead when `reverse` is set. The clip region should be skipped on the frame road, since the compositor clips the layer itself. The new header needs its entry points.

Tests should cover several things. ShowLayerFX over an emulated picture should now run rather than fail. An async layer transition under another layer should leave that layer on top at every frame. Moving a layer mid-transition should keep the wipe at the new place, and resizing it should restart the transition. Replacing the layer mid-effect should not crash, and should continue on the new node. A backwards hide, seeked to a given frame, should match stepping to it.